Filters that need a file's pages more than once, such as a table writer that must learn its columns before the first row, are getting a way to walk those pages again from SaveToFile. The recording test filter cannot exercise this yet. It needs an opt-in mode that re-reads the pages on save, plus a count of the program's page and record events, so tests can confirm the re-reads stay silent.

Today TRecordingExport logs each step of a run, including the save with its offsets, then hands off to TLXRExport::SaveToFile. It never asks for its pages again. It also installs no OnNewPage or OnRecord handlers, so nothing can tell whether the program was notified. The base class is gaining ReplayPages, and NewPage and ExportEMFRecord are meant to skip the user callbacks while it is replaying. I need a double that drives this path and can see those callbacks. I'll add two statics. One is a switch that makes SaveToFile log "Replay" and call ReplayPages after the base save. The other is a counter that the constructor's OnNewPage and OnRecord lambdas bump. ResetRecordingExport clears both so tests don't leak state into each other.

I replay twice, not once. The second pass only works if the replay guard is cleared afterwards, so doing it twice checks that cleanup too. The switch sits in the loop condition, so with it off SaveToFile behaves as before. The test should pin several things. For one file, each replay repeats all chosen pages in run order. The counter equals four new pages plus the pages' record counts, meaning only the real walk counted. For one file per page, only the page just saved comes back. I should check that the recording overrides still reach the base NewPage and ExportEMFRecord, since otherwise the counter never moves.